Today the tools' printed lists can only go to a real printer. On a desktop with no printer, "PRINT" just shows the printer message and nothing can be done. Users want three more ways to get the same list: save it as a PDF file, see it in a print preview, and write it to a PDF path from the command line. When no printer exists, they should be offered the PDF save.

At present PrintLines::Print takes the lines and a bold flag. It prints them as one document, and on any failure it shows the printer message and returns false. That is the only way out of the header. Each tool builds its lines (for example GridLines, or InputAndOutputLines) and hands them straight to Print. Preview, save-dialog PDF and command-line --pdf all need the same lines in the same printed font, so I expose a List function that turns the lines into the printed form. The tools can pass that to the printer's preview. Because the printed form becomes a type, I forward-declare the PrintedList struct.

For the PDF routes I add two functions. SavePdf asks for a file starting in a folder, appends ".pdf" when the name has no type, and returns false when cancelled or not written. WritePdfTo writes to a given path and shows any failure. Print takes an optional folder, so the no-printer case can follow the message with the SavePdf offer. Folder defaults to an empty QString so the existing calls still compile. Each tool passes its dialog folder; Version6Tool falls back to the Scripts path until the user has chosen a file.

Tests should pin down the ".pdf" suffix rule, cancel returning false, and the offer appearing only when no printer exists.